Tests that inspect the program's SQLite database through the sqlite3 command-line tool sometimes fail with "database is locked". The program writes to the file from its own threads, such as sensor defaults and stored logs, so a test can query at a moment when the file is briefly locked. These checks should wait for the lock to clear, as the program's own connections do, rather than fail at once.

Both `lines` and `exec` in the sqlitecli helpers start sqlite3 with the same arguments: `-batch`, `-bail`, the file and the SQL. `lines` turns any failure or non-zero exit into a single "<sqlite3 failed: ...>" line. `exec` simply returns false. Nothing gives sqlite3 a busy timeout, so if one of the program's writer threads holds the lock when a test reads or writes, sqlite3 gives up at once. With `-bail` that becomes a failed check. This is probably a flaky failure that depends on timing rather than a real bug in the program.

The fix is to pass `-cmd ".timeout 20000"` ahead of the file. Then sqlite3 sets a busy timeout of 20000 ms before it runs the statement and waits for the lock rather than erroring. That is well under the 30000 ms `waitForFinished` limit, so a lock that never clears still comes back as a normal sqlite3 error with its message and not as a process timeout. Since both helpers need the same argument list, I'm moving it into one small `args(file, sql)` function so they can't drift apart. Retrying in a loop in the test code would also work, but it is clumsier and copies behaviour sqlite3 already has. `value` probably goes through `lines` and so gets the fix too. To pin this down, a test could hold a write lock in one connection while querying through these helpers, and check that the query succeeds once the lock is released.